Several benchmark programs each carry their own small copy of a helper that reads the process's resident memory, and sometimes peak memory, from /proc/self/status. The copies have different names and even differ in what they return on failure. The benchmarks should share one memory-reading helper so that their memory figures are read the same way.

In this app-startup benchmark, Resident_Kb opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after the label and returns -1 if there is no such line. The same loop appears under other names in the other benchmarks: Resident_Kib, Rss_Kb (which returns 0, not -1, on failure), Current_Rss_Kb, and Peak_Rss_Kb, which reads VmHWM. There is also a Reset_Peak_Rss that writes "5" to /proc/self/clear_refs, and a Status_Kb that takes the key as an argument. I am moving all of this into one shared Process_Memory header under tests. It offers Resident_Kb, Peak_Kb, Reset_Peak and Status_Kb, so each benchmark drops its local copy and includes that header.

Here the only change is that idle_kb now calls Process_Memory::Resident_Kb. The shared version should keep returning -1 when the line is missing, as this file's copy does. The database browser benchmark will then report -1 in that case, where it used to report 0. The header has to be on the include path for every benchmark target. The fstream and string includes may then be unused in some files, but Ms_Since_Process_Start and probably Cpu_Ms still read files here, so this file keeps them. A simple check is that Resident_Kb returns a positive value on Linux.